The row-entry dialogs, including the speed dialog Form4, are built on the main window class FORM1 and reach into it directly. They read its public shared state, call its enable, store-report and show methods, and include its header. This ties every dialog to the whole main window. The dialogs cannot be built or exercised without one, and the program panel cannot own them on its own terms. The dialogs should depend only on the narrow set of services they actually use.

Form4 takes a FORM1& today and passes it to RowDialog. From there it touches m_form.shared.SpeedValue to seed the slider and label, calls m_form.setMainWindowEnabled(true) on close, and calls m_form.reportStore with a speed row when 確認 is pressed. XIN, XOUT and Form3 follow the same pattern. Form3 also uses link(), RS232, checkNumberField and notice. The only reason each dialog includes window/form1.h is these few calls. That coupling is what stops the new ProgramPanel from creating the dialogs, since the panel holds a host reference and not the main window.

I'll have the dialogs take a RowDialogHost& and reach shared state through sharedState() rather than a public field. A host interface stays a small seam. I could keep passing FORM1 and forward-declare it, but that still binds the dialogs to the window. I could pass SharedState directly, but that drops the services they need, such as storing, re-enabling the window and the link. For Form4 the change is mechanical, and the slider seeding, range and finish behaviour stay the same. Form3 now needs link/link.h on its own, because it no longer gets Link through form1.h.

RowDialog's base constructor and its m_host member have to change to match. FORM1 or the panel must implement the host. The remaining FORM1 constructions of these dialogs need a look. A test could pass a fake host, set SpeedValue, and check the slider's start value. It could then confirm that 確認 writes the new value and reports one store, and that closing re-enables the main window.